Status texts that the scanner manager posts as WM_SCANNER_STATUS_TEXT travel as raw heap pointers. Every window that can receive one has to remember to take ownership and free it, both when it handles the message and when the message is dropped undelivered. The carousel check dialog, the run progress dialog, the scan frame, the test progress window and the test stubs each carry their own copy of this cleanup. Status texts should instead be owned by the message itself, so receivers just read them.

Today CScanMgr::PostStatusText heap-allocates a std::string and posts its address. The receiver reclaims it with TakePostedText. The carousel check dialog does this in OnCheckMessage when the text is not sent, and also registers DropPosted with WxMessageTarget::Create so that a text that never arrives is freed there. Handlers must also tell sent from posted, because a sent lParam is only borrowed. The carousel dialog shows nothing for this message, yet it still carries all that cleanup. If any receiver forgets a path, the text leaks, and the rule leaks into every window and stub. So I move ownership into the platform layer. The window gets a postText that stores the std::string in the queued item and hands the handler a pointer to its contents, valid only while the message is handled. A posted text is then read exactly like a sent one, through MessageText.

With that in place, the carousel dialog just returns 0 for WM_SCANNER_STATUS_TEXT, drops DropPosted and the drop callback, and no longer needs the sent flag. The run progress dialog, scan frame, ProgressWindow (including its destructor loop over the queue) and the OwningWindow stub simplify the same way. WxMessageTarget presumably needs postText too, so that still needs a look. A test should pin that a posted status text reaches the handler intact, and that an item still queued at teardown is released without special handling.